Opening a large file briefly needs about twice its size in memory, and the whole text gets copied once more while it is read. The reader asks for more room than the file's reported size, so the string is reallocated even for an ordinary file. Files should be read at about their own size, with a little spare room for the last line break. Pipes, /proc entries, files that grow and files that shrink must still be read whole.

Today ReadFileBytes sizes the string to st_size + 1 and reads into it. After the first read it goes round again: it grows the string by 65536 and reads, and only then sees end of file. For an ordinary file that second resize comes after the whole text is already in the string, so the string probably reallocates to a larger block and copies everything into it, just to learn that nothing more is left. Sizes of 0 (pipes, /proc) start at 65536 and grow the same way. I'd rather keep the string at exactly st_size while reading: reserve st_size + 2, resize to st_size, loop read() until it is full or returns 0, and trim it to what arrived. Then I read whatever remains through a 64 KiB stack buffer and append it. This handles files without a size and files that grew since fstat, and the string only grows when there really is more data. The two spare bytes are there so that a CR LF for the last line fits without a reallocation. I should check that the callers that add it really rely on this.

EINTR still retries and any other error still throws fail(). A file that shrinks stops early at the 0 return and is trimmed. A test should cover an empty file, a file larger than 64 KiB, a pipe or /proc entry, and the exact bytes returned. If it can, it should also check that capacity() is at least size() + 2 for a regular file.